Several test files each convert bytes into a string with the same inline reinterpret_cast. In the page store test, the check that a shrunk middle page still holds its run of 'B' characters does this too. Tests should share one helper for reading bytes as text, so the conversion is written once and reads plainly.

In ShrinkingAMiddlePageShortensTheStream, the test reads page 1 with Bytes(store, 1). It then builds a std::string from the page through a reinterpret_cast to const char* so it can search for 300 'B's. The export, export-command, vCard window, end-to-end and birthday window tests carry the same cast, and the export test even keeps its own local TextOf. I am moving that conversion into the shared records header as testing::TextOf. It takes a std::span<const std::byte>, so a std::vector<std::byte> like page converts to it directly.

This file then needs to include "support/records.h", and the construction of text becomes a call to testing::TextOf(page). Its size and content match what the cast produced, so the assertions on page.size() and on finding the 'B' run keep their meaning unchanged. The other test files switch to the shared helper and drop their local copies. No new test is needed; the existing expectations already pin the behaviour down.